Every Select on a record set re-prepares two statements: the max-rowid lookup and the key query. This happens even when only the filter values change and the SQL text is the same. Repeated re-filtering gets slow. Select should reuse its prepared statements when the query shape is unchanged.

Today Select finalizes m_keyQuery up front. It prepares a local statement to read max(rowid) and then finalizes it. It then prepares the key query from freshly built SQL, even if that SQL equals the previous one. The usual pattern is the same condition shape with different parameter values, so the preparation is wasted work. I'll prepare the max query once in PrepareStatements next to the other per-table statements, step it, read the value, and reset it. For the key query I'll remember the SQL text it came from in m_keySql. I re-prepare only when the text differs or nothing is prepared. Up front, if it is prepared, I reset it and clear bindings, since the old condition's bound texts are about to go away. m_keySql is cleared before preparing, so a failed Prepare doesn't leave a stale match. Close and ForgetSelection must clear it too, and Close must finalize the max query.

Separately, deleted-elsewhere marking in SettleForward and SettleBackward bumps m_deletedCount unconditionally. A key marked twice would then overcount. A small MarkDeleted helper counts a key only on its first transition. Tests should run Select twice with the same filter shape but different values and get correct rows, including a switch to an empty table. They should also check that a changed shape still re-prepares, and that m_deletedCount does not double-count.